Launching a document in the word processor is tied up with print-fit. The launcher takes a print-fit correction key for the printer, and it knows about the correction store and the test sheet, so every caller has to supply printer details, even where print-fit plays no part. I want one generic launch that is handed the document to open. Print-fit should plug in from outside as an optional feature, so a caller can simply ask for the shipped template. The template tests must keep checking the same behaviour as today: the call order, the failure messages, and the per-printer corrected document.

Today these tests call `LaunchWordTemplate(code, printerKey)` from the office template-launch header. A module-level `NoPrinter` is built from `CorrectionPrinterKey(std::nullopt)`, and the correction case passes `CorrectionPrinterKey(c.Printer)`. The launcher therefore takes a print-fit key and works out for itself whether to open the shipped `.dot` or a cached corrected `.rtf`. The print-fit menu calls a `LaunchTestSheet(articleCode)` that probably lives in the same place. The Windows automation tests include the correction store only to spell `NoPrinter`, although no printer matters to them.

The cause is that the office layer owns a decision that belongs to print-fit. Choosing the document is print-fit's job, and opening it is the office layer's job. I am splitting the two. `LaunchDocument` takes a callable that produces the UTF-16 path, and the launch does the rest: creating the application, the calls, the release. The create button builds the path through `CreateDocumentPath(article, hooks, printer)`. Here the hooks are the window's feature hooks, which carry `TCorrectedTemplates` and `TStoredPrintLanding`. The test sheet's path becomes `PathToUtf16(TestSheetFile(article))`, and a plain launch uses `ShippedTemplatePath(code)`.

I pass a callable rather than a ready path on purpose. Resolving the path can itself fail. The failures include the missing template ("Файл шаблона не найден: …"), the deleted working folder ("Рабочая папка программы удалена: …") and the path that is too long for the system. These must keep surfacing through the launch exactly as they do now. If callers computed the path beforehand, each of them would need its own error handling, and the path work would probably run outside the office task. The printer also changes shape. Callers pass the optional printer name, and the key is derived inside print-fit, so `CorrectionPrinterKey` stays a print-fit detail.

In this file I rebuild `LaunchWordTemplate` and `LaunchTestSheet` as local helpers that launch the way the window does. The printer defaults to none, so most tests lose their second argument. The correction case passes `c.Printer` straight through. The includes follow the move. Template launch gives way to the document-launch, shipped-templates, feature-hooks and print-fit hook headers, plus run-time documents for `TestSheetFile`. Utf16 moves from `platform/automation` to `platform/text`, and the working-folder header is probably where `CurrentDirectory` now lives. The Windows tests get their own one-argument helper over `ShippedTemplatePath`, and the window and print-fit menu switch to the new calls.

There is one edge I need to check. The helpers dereference `FindArticle(code)` without a check, unlike the menu, which returns when the article is null. Every code used here (KT5101, KT5106, KT5110, KT5120) must therefore be in the catalogue. KT5120 matters most, because its test expects the missing-template message, not a crash. Default arguments also need care. The `std::nullopt` default has to mean the same as the old `NoPrinter`, which was "no correction, open the shipped template".

The tests should pin down everything that held before. Two launches must give the full call sequence twice. A creation failure must journal only "Create". Later failures must propagate trimmed to "Сбой" after releasing. The office must receive the path byte for byte. No office on PATH must give false. The deleted-folder and too-long-path messages must name the folder and the path. The printer's correction must pick the cached `KT5106-r…-d….rtf`, or the shipped `.dot` when there is no correction. Because the expectations stay the same, these tests will show that the change in structure leaves the behaviour as it was.